Grid thinning fails in two ways. When a cell's first point has a score that is infinite, for example a distance that overflows the double range at extreme coordinates, that cell keeps no point at all and silently emits nothing. Past roughly 2^31 cells, the table's growth check overflows, and past 2^32 − 1 cells the numbering wraps. Every non-empty cell should keep a point, and too many cells should fail with a clear error instead of misbehaving.

Right now `Keep` replaces a cell's point only when `score < cell.score`, and `Find` starts every new cell with a score of infinity. A point whose score is itself infinite never beats that starting value, so the cell keeps no point and its record stays 0. I could start new cells with the first point instead, but `Find` does not see the point. I would rather mark "no point yet" with `record == 0` and let `Keep` take the first point whatever its score. That relies on records always being above 0, which the header now documents for `Add`. Later points still need a strictly lower score, so ties keep the first point. The median path returns before this check and is not affected.

In `Find`, `cells_` is a `uint32_t`. The expression `2 * cells_` is computed in 32 bits, so past about 2^31 cells it wraps, `Grow` stops running and the table fills up. I widen the multiplication to `std::size_t`. Separately, numbers are stored as `number + 1`, with 0 meaning an empty slot, so once `cells_` reaches the `uint32_t` maximum, `Find` must throw `std::length_error` before numbering a cell that would wrap. A test should check that a cell whose only point scores infinity still emits that point. A test of the cell limit would probably be too large to run.